The shipped English language file is going to carry the program's own texts as well: help topics and messages such as the service-commands warning. The completeness test insists on an exact entry count, so it would fail. The test should still guarantee every expected text, accept these extra entries, and check that each matches the wording the program uses on its own.

Right now ShippedLanguage.EnglishFileIsComplete loads the English file and requires table.size() to equal kExpectedTextCount exactly. It then checks that every id from expectedTextIds() resolves to something other than kStringNotFound. The program's own texts live in the 19000000 range. The flash dialogs' help topics 19013100 and 19013101 and the service-commands warning are probably among them. When the English file gains entries for these ids, the exact count breaks, even though nothing is actually wrong with the file.

I don't want to just drop the count check, because it still catches stray or missing entries. Instead I'll walk ids from 19000000 up to but not including 20000000 and count the ones the table contains. The remaining count must still equal kExpectedTextCount. Each own entry must read exactly what ownText(id) returns, so the file and the built-in fallback can't drift apart. Logging the id on any mismatch makes a failure easy to place. The loop covers about a million lookups, which should be cheap with contains(). The rest of the test stays as it is, including the help file name check.